Stripping the location from an EXIF block is not dependable on crafted files. When directories overlap, removing the GPS pointer from one directory can shift bytes inside another. That can leave a GPS pointer behind while the edit still reports success, or make the code read a directory whose entry count is no longer valid. Zeroing the GPS data can also overwrite the TIFF header, and directories placed inside the header are accepted. Afterwards the block should either carry no location or be reported as unreadable, and the header should never be damaged.

Right now `RemoveExifLocation` walks the directories once and then, for each directory in `dirs->main`, goes through its entries. It re-reads `*t.count(dir)` on every loop test and again for `n` when it drops a `kTagGpsIfd` entry. Dropping an entry shifts the rest of the table, and the next-directory offset, up by twelve bytes with `memmove` and zeroes the tail. After that it zeroes the GPS directory's out-of-line values and its table, unless `Overlaps(dirs->tables, ...)` says they share space with a known table.

In a well-formed file the directories are disjoint, so this works. A hostile file can make them overlap. Then the shift in one directory rewrites bytes that belong to another. Its count can become out of range, and `*t.count(dir)` dereferences an empty optional. Or a GPS entry can slide into a directory the loop has already finished with, and the function still answers Changed while a location remains. There is also a second gap. The eight header bytes are not in `tables`, so a GPS value or table that points at offset 0 gets zeroed and wrecks the byte order and first-directory offset. `count` also accepts a directory starting inside the header.

I considered tracking the overlaps exactly and editing around them. That is complex, and only hostile input needs it. The simpler route is to repeat the work. I'll move the per-pass loop into a helper, `RemovePass`, that reports whether any pointer went, and re-run `Walk` before each pass so every pass sees the block as the last one left it. Inside a pass, the count is read once per step as an optional, and the loop stops cleanly if it is missing or if `i` has reached it. The same value then serves as `n`. Passes are capped at four. If the cap is hit, the block gets a final check with `ExifHasLocation`, and any remaining location makes the result Unreadable rather than a false Changed. If a re-walk fails because our own edit broke the structure, that is Unreadable too. The intent is that callers then drop the whole block, as they do for blocks that were unreadable from the start. I still need to confirm that's how callers treat Unreadable.

For the header, I'll push a `{0, 8}` range into `dirs.tables` at the start of `Walk`, so `Overlaps` protects it from zeroing. I'll also make `count` reject any `at < 8`. That makes a first-directory offset inside the header fail `Walk` outright. `ExifHasLocation` probably shares `Walk` and `count`, so it tightens the same way, which seems right, but I'll check that it still behaves for ordinary files. I also need to check that `Overlaps` treats the new range as a half-open interval like the table ranges that `table` builds.

A normal file should take one changing pass, then a second pass that finds nothing and returns Changed. A file without GPS should return Unchanged after the first pass, as before.

Tests should cover these cases:
- Two directories overlapping so that removing one GPS entry pulls a second GPS entry into view. The result is Changed with no location left, or Unreadable.
- A case where the shift invalidates another directory's count, with no crash.
- A GPS value or table at offset 0, where the header must survive.
- A first-directory offset below 8, which must give Unreadable.
- A plain file, where the result is Changed and `ExifHasLocation` is false afterwards.